The checker now supports bank profiles: a user can choose with `--profil` which encoding counts as letters and which printable characters the bank refuses. The line scanner has several vectorised versions that must agree exactly with the plain byte loop, but today they are tested only under the default rule. A profile that changes the letters or the refused characters could make a vector version accept or reject a byte differently from the plain loop, and nothing would catch it. Every version needs checking under every built-in profile, plus one heavily restrictive profile. The built-in profiles should also keep the fast vector path.

The existing LineScanner tests run each vector version against random and line-shaped buffers at many alignments and lengths and compare the results with the plain loop through ExpectSame and ExpectSameRun. They do this only under whatever rule is active, which is the default. Once a profile is applied with profile::UzyjProfilu, the vector versions probably build their letter and refused-character lookups at run time from the profile's encoding and its list of refused characters. That is new code that a mistake can break quietly. For example, one table entry might be stale or misindexed, and only a certain byte at a certain alignment would show it.

I'll add a test that loops over profile::Wbudowane() and adds one synthetic profile. That profile starts from Domyslny(), uses ISO-8859-2 and refuses a long list of punctuation plus the digit 0. It exercises a large refused set and a different code page, and the digit makes sure a refused character inside the ordinary printable range is handled. For each profile I repeat the existing sweep over rounds, alignments and lengths so the tables are hit at many offsets. For the built-in profiles I also assert scan::RegulaWektorowa(), because they should cost no more than the default. The synthetic profile is exempt, since a rule that broad may legitimately fall back to the plain loop.

Because the active profile is global state, the test has to restore Domyslny() at the end and confirm that the vector rule is back on. Otherwise later tests would run under "wiele". The test file needs the profil/RegulaZnakow.h include. The buffer keeps the same 64 + 200 size so that the largest alignment plus the largest length stays in bounds.